Saving, restoring and releasing the window layout sits behind a pluggable hook that the engine calls at start, stop and display changes. The default for that hook does nothing, so an engine built without it never restores saved strips on start. On stop it neither saves them nor brings edge-parked windows back into reach. Layout memory is core engine behaviour, not an optional extra. Make the engine always remember and restore strips and release windows itself, and keep the start/stop hook-order test accurate.

Right now WindowManager holds an EngineHooks with a LayoutMemory pointer. When none is given, it falls back to a do-nothing noLayoutMemory_. start() calls restoreSavedLayout through it, and stop() calls saveLayoutNow and then releaseWindows before the other hooks. cancelPendingSave runs at the very end. The workspace-event handlers call monitorSetupChanged. WindowRelease in the command/debug code covers only the release part. So whether layouts persist depends on the caller wiring the hook up, and the tests exist mostly to check that forwarding.

I'm moving layout memory into the engine itself, as private members in their own layout_memory.cpp. Start and stop then always do it, in the same spots: restore before the focus sync, save and release before isRunning goes false. I'll also record the setup key after restoring. cancelPendingSave moves to just before run_ is cleared, because a pending save probably reads per-run state. I'm not keeping the hook with a working default, since that would still let callers swap out core behaviour.

The LayoutMemory class goes away entirely, along with the hooks_.layoutMemory field and its default. Then I fix the users. EngineHooks aggregate initialisers lose one slot. RecordingHooks no longer inherits LayoutMemory or records restore, save, release and cancelSave. RecordingMemory leaves EngineTest. The order test should still pin down exactly what the other hooks do: observePrefs then configureInput on start. On stop it should see stopTaps, hide twice, stopMouseUp, stopPrefs. Destroying the engine afterwards should record nothing.